The Start command and the main window share state through process-wide globals: the detected card's folder and name, the chosen user folder, and the previously picked backup folder. Nothing owns them. Tests have to clear them by hand, and two users of the Start command (the window and oakvane-ingest) would see each other's values. I want that state held by whoever it belongs to, with no shared globals left. Behaviour must not change: the next Start still offers the last picked backup folder, and closing still saves the set. The tests should check this through what a user sees and what lands on disk, not by reaching into the window.

Today app_globals.h declares four mutable globals: g_detectedCardFolder, g_detectedCardName, g_userFolderName and g_previousBackupFolder. The window writes the card and user-folder values. StartCommand reads them in choose_card_folder, decide_settings and enable_buttons. choose_backup_folder both reads and writes g_previousBackupFolder. The tests include app_globals.h directly. They assert on g_userFolderName and g_detectedCardFolder, and the StartCommand fixture clears all four in its constructor so one test doesn't leak into the next. That clearing is the symptom. The state belongs to no object, so every test and every host has to know about it.

I see two kinds of state here. The card and the user folder are the window's, since the window detects the card and shows the folder list. So the start host gets to answer for them: `user_folder_name()`, and `detected_card()` returning a small `DetectedCard` with `folder` and `name`. The previous backup folder is memory of the Start command itself, so it becomes a `m_previous_backup_folder` member of StartCommand. That only works if a host keeps one command across Starts. The window and oakvane-ingest should each hold one, and the test fixture has to change from building a fresh StartCommand per `start()` to holding a single `m_command`. I could instead pass the card and folder into OnStart as arguments. But choose_card waits in an event loop, and the card can change or vanish while the question is up. So after an Ok answer I ask the host again for `detected_card().folder` rather than returning the copy taken before the question. Asking the host also keeps enable_buttons current.

Some edge cases need care. After a Cancel from the browse dialog, the remembered folder becomes empty, so the next question offers no previous folder. The existing test expected an empty g_previousBackupFolder there, and that needs restating as what the host was offered. In the fake host, a card mounted or not becomes a `host.card` assignment instead of writes to globals.

The window tests also lean on `w.preferences()` and `w.gate()` to set and inspect state. Those are probably going away as public hooks, so the tests should pin behaviour from outside. The set switch is checked by reading the profile ini for a `PrefSetCurrent=Studio` line. The card check uses `w.detected_card().folder`, and the user folder uses `w.user_folder_name()`.

The closing test needs the most rework. Instead of forcing the gate to running, it turns on WantUserFolder, makes Jobs and Wedding under the primary folder, inserts a card and clicks Start, which puts up the card question. Inside that modal I send Escape and call close(), record that the window stayed visible, then press cancel. Afterwards I pick whichever folder isn't current, because the list follows directory order. I check that its UserFolder line is not yet in the Default set file, then that Escape closes the window and the line appears. That shows a choice made after Start saved the set still gets saved on close.

The run tests change the same way. The next starting number "17" is checked in the set file after the window closes. The remembered backup folder is checked by a second Start whose question reads "Use previous folder %1?" and which is then stopped. The busy-insertion test proves the run ended by closing the window with Escape. Every app_globals.h include goes, and the header itself should probably be deleted once nothing else uses it. That still needs a search across the project.